A menu item that has no shortcut can currently be returned as a key's shortcut match. This happens when the key code is zero, or when the shortcut being searched for compares equal to an unset one. Only items with a real shortcut should answer a key. A zero key should never fire a menu item.

Today `FindShortCut` walks the visible, enabled items recursively and returns the first one whose `GetShortCut()` equals the searched value. An item without a shortcut probably carries 0. So if the searched shortcut also comes out as 0, the first visible, enabled item with no shortcut wins, and `TMenu::IsShortCut` then acts on it. Whether `ShortCut(0, shift)` yields exactly 0 for every shift state still needs a look. In any case, a zero key code is not a real keystroke.

I guard in two places. In `IsShortCut`, I return false early when `key == 0`, next to the existing `items_` check. In `FindShortCut`, I require the item's own shortcut to be non-zero before comparing, so an unset shortcut never matches whatever value is searched for. The recursion into children stays as it is. A test should show that a menu with shortcut-less items does not report a shortcut for key 0, and that real shortcuts still resolve, including nested ones.